The stage table stores every component's cumulative consumption in 64 bits, and each array gets its own zeroed allocation. For large runs this wastes memory when all consumptions fit in 32 bits. Consumptions should be stored narrowly whenever that is provably safe, and results must stay identical.

Today IniciarTabla makes four separate calloc'd arrays through Ceros: choices, distances, consumptions as int64_t, and periodic units. I plan to compute a bound per component as the sum of |b(p,j)| times max(d(p),0). No partial sum of any sequence can exceed that bound. If every component's bound stays within INT32_MAX, I store consumptions in an int32_t array (consumos32). Otherwise I keep the 64-bit one. Both live in a single BloqueCeros, with the 8-byte values placed first so alignment holds.

Since the array is no longer always int64_t, readers can't keep taking a pointer from Consumos(fila). The report and the charts should switch to a per-cell Consumo(fila, j). RecorrerEtapas writes to whichever array exists. The test should use usages of ±2^30 with demands whose absolute sums pass 32 bits even though the net sums are small. It should check the result against the literal loop and assert that the 64-bit path was chosen.